Now that the data capacity can be changed, a session adopted at a smaller capacity can fall foul of the session consistency check. The check probably either reports a false fault or reaches past the end of some arrays. It should judge a session correctly at whatever capacity it was adopted with.

SessionFault walks the session's arrays with its matrix and vector helpers. It sizes Scores as n by MaxComponents, and SingularValues, ResultVector, Coefficients and GroupCoefficients by MaxComponents or MaxCoordinates. Those bounds read like fixed maxima rather than the sizes the arrays have now. Adopt now trims LinkCount to a new Capacity and resets GroupLimit and SelectedSpecimen to zero when they pass it, and DataCapacity is always available. So these arrays are probably sized from the capacity and can be shorter than the old bounds. The check then looks past their real extent.

I take each of the four vectors at its own Size(), and Scores at its actual column count, capped at MaxComponents. The cap keeps the check from growing if Scores is ever wider than that. I could instead derive every bound from the capacity, but asking each array for its own size is simpler and cannot disagree with how it was allocated. I leave Pcs at m by MaxComponents and Residuals and Coordinates at n by m, but Pcs still needs a look under a reduced capacity. A test should adopt a session at a smaller capacity and expect no fault. It should also plant a bad entry inside a shrunken vector and expect the fault to be reported.